Kinematic bodies ignore forces and just follow their velocity. Today, code that wants to steer one along a path it computes has to work out the linear and angular velocity that reach the next pose by hand. That is easy to get wrong, especially the rotation. We want a way to say "be at this pose after the next step" and have the body land exactly there, turning the short way even when the target orientation is more than half a turn off.

A kinematic body in this engine is only moved by its own velocity and angular velocity during `integrate`. Nothing pushes it. So driving one to a pose means setting those two quantities so that one step of `timeStep` lands on the target. The linear part is the centre-of-mass offset divided by the step. The rotational part is the delta quaternion from the current orientation to the target, turned into axis-angle and divided by the step. The catch is the quaternion double cover. If the delta's w is negative, the naive angle exceeds π and the body spins the long way. I should flip the delta's sign first, so the angle per step never exceeds π. I also need to guard the near-zero rotation, where the axis is undefined. The declaration goes on `PhysicalObject` next to `integrate`, since that is where the state lives. Whether integration of a rotation over one step reproduces the target exactly still needs a look at how `integrate` updates orientation.

The test builds a single kinematic cube at the origin. It targets position (1, 2, 0.5) and an orientation about the normalised (1, 1, 0) axis, once at 2 radians and once at 4. The 4-radian case exercises the short-way flip. Before stepping, it checks that |ω|·Δt stays below π. After `run(1)`, it checks the position is within 1e-5 of the target. It checks orientation with the absolute quaternion dot product, because q and −q are the same rotation.